The byte-buffer type Data and its helpers now live under the velmoria::base namespace, not a bare base namespace. The streamed multipart form body code still names base::Data, so it no longer refers to the right type and will not build. The form body, its segment variant and the reader that streams it need to use the relocated type again.

Today the form reader's read loop uses std::get_if<base::Data> on each segment to copy in-memory text into the caller's buffer. The StreamedFormBody constructor works out each segment's size with holds_alternative and get on base::Data, falling back to FileContent::length. It then adds that size to length_, saturating at the uint64 maximum. Those names resolve against zirudeze's enclosing namespaces, and now that Data sits in velmoria::base they no longer find it. I'm spelling the fully qualified velmoria::base::Data out at each use, as the other files are doing. A namespace alias or a using-declaration would also work, but it would hide where the type comes from, and it would differ from the rest of the code.

The Segment alias in the header changes to std::variant<velmoria::base::Data, FileContent>, so the get_if and holds_alternative calls must name exactly that type or they won't compile. The saturating length sum and the memcpy offset logic stay as they are. A test should build a body from mixed text and file segments and check that the streamed bytes and the reported length match.